The connection manager still offers sendOpenVoting and sendStopVoting. These write the frame and then sleep the calling thread for the receiver's settling pause. A blocking sleep in the command path can stall whoever calls it, including the detection report handler. Callers should wait the pause themselves with a timer, and only one way of sending these frames should remain.

Today there are two ways to send each frame. sendOpenVoting calls writeOpenFrame and, if the receiver took it, does QThread::msleep(10). sendStopVoting calls writeStopFrame and sleeps stopPauseMs. The header already says the write-only variants exist so the caller can wait with a timer instead. The blocking pair is still used in onThreadReport, which reopens voting after detection, and in the tests. A sleep in a report handler probably blocks the thread that handles it. I remove both sleeping wrappers rather than turning their sleeps into timers. The timer-based waiting belongs to callers that already hold the voting state.

In onThreadReport the reopen becomes a bare writeOpenFrame(votingMode). It returns false for a lost or closed receiver, and that was also the case where no pause happened before. The header comment is merged so it says the caller waits the pause, never with a sleep. Any other callers still need a look. The tests framesOnTheWire, randomBurstsKeepPolling and stopJoinsPromptly switch to the write functions. They should still see the exact frame bytes on the pty. A write to a vanished receiver should neither block nor fail loudly.